The HUD always shows "E" on its key cap as the key that uses a pick-up, even when the player has bound a different use key. The prompt is then wrong. The HUD should show the key the player actually bound, on a cap that looks like the HUD's own.

Today `hudValues` passes `useKeyShown` straight to the shader. The shader draws a fixed "E" cap next to the pick-up orbs, and it has no way to spell any other key name. My plan is to give `FrameView` a `useKeyName` that defaults to "E". When the name is "E" or empty, the shader cap stays as it is. Otherwise the shader cap is switched off, and a text label is drawn in the same place: a pale edge, a dark top and pale letters, so it looks like the HUD's cap. I'd rather do this than teach the shader to render glyphs, because the `TextRenderer` already has `drawBox` and `drawText`.

This header only gets a forward declaration of the label struct and the new draw function next to `drawScreenNote`. The position comes from the orb layout in "hud.frag" at 1280 x 720: the first orb at 356, orbs 18 apart, radius 6, a cap 14 high, and one slot further along for each pick-up held. The label's width grows with the length of the name. `Renderer::present` draws the label straight after the HUD and only where the HUD is drawn. Whoever fills `useKeyName` from the bindings still needs a look. A test should check that "E" and an empty name give no label and keep the cap flag, and that a rebound name gives a label placed and scaled from the window size.